The editor's code still uses a naming style that doesn't match the rest of the codebase or common Qt/C++ practice. Types carry a T prefix (TFormMain, TCommandLine), functions and members start with a capital letter, fields use an F prefix, and the view header has an opaque name, didari_revo.h. This makes the code harder to read and navigate for anyone new to it. We want one consistent convention throughout: plain type names, lowerCamel functions and members, m_ for private fields, and a descriptive header name. Behaviour must not change, and the tests should keep passing under the new names.

The command-line tests drive the program through its old names. They call ParseCommandLine and check the Action, Files and Error fields of a TCommandLine. They also call AsksForTextOnly, VersionText, UsageText and OpenCommandLineFiles. The fixture builds a TFormMain, hooks OnFirstIdle, and reads Memos(), ActiveMemo(), Lines()->FileName(), Count() and Modified(). Widgets and actions are looked up by object name through Part<T>, with "Pages" and "ActRecent1" to "ActRecent3". The view header is included as editor/view/didari_revo.h. It is unclear what that name means, and that alone is reason to rename it to control.h.

I'm doing the rename across the whole project in one go, not adding aliases or keeping the old names as wrappers. Aliases would leave two vocabularies side by side, and the point is for readers to meet only one. So the command-line header gets CommandLineAction and CommandLine, with the fields action, files and error, and the free functions become parseCommandLine, asksForTextOnly, usageText and versionText. TFormMain becomes MainWindow, and its private fields move from the F prefix to m_. Its public hook members become plain lowerCamel names: firstIdleHook, and dialogs as a DialogHooks holding openFile, saveFile, askYesNoCancel, showMessage and inputQuery. In the main-window source, the anonymous-namespace constants and helpers become lowerCamel too, for example designedLeft and dialogFilter. I'm also taking the chance to give some names clearer meanings. Memos become editors, ActiveMemo becomes currentEditor, Count becomes lineCount, TPageControl becomes PageTabs, and FFontDialogFont becomes m_newPageFont.

One part needs care: the object names that tests and probably other code use through part<T>. Renaming "Pages" to "pages" and "ActRecent1" to "recentAction1" only works if nameComponents sets exactly those strings. A mismatch would not fail at compile time. It would show up at runtime as a null lookup or a failed assertion. I need to check nameComponents and every string passed to part, and I should also search for object names used in stylesheets or saved settings. The settings file format, setup.ini, must not change. This rename is about identifiers, not about keys written to disk.

Inside the test fixtures, members follow the same convention: m_oldCwd, m_root and m_form. Helper methods become runUntilIdle and name. The gtest overrides SetUp and TearDown have to keep their capitalised names, because they are virtual functions of testing::Test. If I renamed them, the override specifier they carry would make the build fail. The same applies to any Qt overrides such as event handlers.

The user-visible strings stay exactly as they are: "kavro-editor: cannot open '…': No such file or directory" and "Is a directory", the version prefix "kavro-editor ", and the "--version" text in the usage. The tests pin these strings down, and users and scripts see them. They are also the best check that the rename changed no behaviour.

For the tests, I keep every existing case and only spell the names the new way. The parse table still covers "--" ending option parsing and unknown options being refused with a non-empty error. The file-opening test still expects the same page count, line counts, unmodified state, current tab index, recent-list order and current folder. The duplicate-file test still expects two pages, the first and one for the file. Since the expectations don't change, a clean pass shows the rename is purely mechanical.